The web host layer still owns helpers that belong to the desktop program around it: documents-folder normalization, upload-name checks, instance files, handoff and browser opening. That ties the host to one application. They should live in a separate desktop layer the host only calls into, with behaviour unchanged.

This file sits in the host code. `documentsFolder()` and `UploadRoute` call `normalizedDocumentsFolder` and `checkedUploadName` without qualification, which probably only works because they sit in the same namespace as those helpers. The rest of the move puts the instance file, `findRunningInstance`, `waitUntilReady`, `handOver`, `BrowserOpener`, `stopOnSignals` and `beforeAbruptExit` under `desktop::`. The handoff command, the hosted application and the instance-file tests are switching over as well. Here I only need to qualify the two helpers with `desktop::`. I am not adding a using-declaration because an explicit prefix shows at the call site that the host reaches outward for these two. The signatures and the error values stay as they are.

`checkedUploadName` appears twice in `UploadRoute`. One call is in the early refusal path, which answers 400 with the error description. The other is dereferenced directly once the request is accepted. Both must go to the same function, or a name could pass one check and fail the other. `documentsFolder()` still returns an empty string when there are no folders. The existing upload tests should keep showing the same 400 refusal text for a bad name, and the instance-file tests should keep showing the same path normalization.